The repeat-pace benchmark only measures a held button on a pseudo-terminal. The panel can also run over a loopback TCP line, as a serial device server would expose it, and nobody knows whether the network hop disturbs the repeat timing. The shortest repeat period is the one most likely to suffer. We want the benchmark to also report frames per second and per-frame drift for that shortest period over TCP, in its own clearly labelled row. The existing terminal results should stay as they are, so the two can be compared directly.

Today measureCase builds a PanelRig, which always creates a PtyPeer, points ZOMA_COM1 at its slave device and starts the panel. Frames come from rig.peer.takeFrames(), which gives bytes up to each CR together with a monotonic timestamp. The bench then keeps the frames matching the case's frame that arrived at or after the press and measures how far they drift from press time plus k times the period. Nothing lets the rig run on anything but the terminal, so a TCP line is never measured.

I will give PanelRig a line choice, an enum with Terminal and Tcp that defaults to Terminal. In the TCP case it builds a TcpPeer and puts its device string in ZOMA_COM1. The panel is still put together exactly as the program does it, with only the device name different. I could have written a separate TCP rig, but the two would drift apart. Instead, the frame splitting and stamping that PtyPeer does inline moves into a shared FrameStamps that both peers own. rig.frames() then returns whichever peer's stamps exist. PtyPeer keeps takeFrames and waitForFrames as thin forwards, so existing callers still work.

The flood benchmark needs the terminal peer specifically, because only PtyPeer can flood. It switches from rig.peer to rig.ptyPeer. It relies on the default Terminal line, so that pointer is set. Its failure text, and the one in the repeat bench, becomes "panel did not start on its line", since it is no longer always a pseudo-terminal. The rig constructor also has to cope with a peer that fails to come up: an empty device means it returns with ready still false. The setUp path now drains frames through frames().take().

In measureRepeatPace I run every case on the terminal as before, then run kCases[0] once more over TCP. That case should be the shortest period, the one a network hop could upset. Its row name gains " over TCP" so it cannot be confused with the terminal row. To check the work, I want the TCP row to find at least three matching frames and report a pace close to the terminal's. Ctl tests against the simulator over a TCP port with split replies are a useful check that the TCP line itself behaves.